During a data search, files that searchers find just before a long stretch with no finds, such as random data or a blank disk, do not show up in the tree until the scan ends and the trees are built. They should appear while the scan is still running, so the user sees results promptly.

Today CLockedTreeBuilder only forwards the interface calls to the real builder, each one under m_lock, except Release, which does nothing. The directory tree builder's pacing seems to decide whether to show nodes only when a new node arrives. So nodes that come in just before a quiet stretch stay pending until FlashBuild. The controller's SearchData loop runs each block through pool.RunAll and has no way to tell the builder to catch up. I am giving the locked wrapper a ShowDueNodes call that the controller can make after every block. It takes the same lock as the other calls, so it cannot race searchers that are filing nodes. The wrapped object is only an IDirecotryTreeBuilder, and I would rather not widen that interface, so I dynamic_cast to CDirectoryTreeBuilder and do nothing when the builder is some other implementation.

CDirectoryTreeBuilder::ShowDueNodes returns straight away while m_bFlushing is set. Otherwise it runs BuildAndShow with false on each tree that has waiting work. The controller checks for a null builder before calling. A test should feed a searcher a few hits and then many empty blocks, and confirm the nodes reach the sink before FlashBuild. A second test should confirm nothing happens during a flush or with a foreign builder.